When a pair of files that is saved together (a trend file and its results file) cannot be fully replaced, the files already renamed are put back with their old contents but a fresh modification time. A restored trend file then looks newer than its results file. The untouched old pair is then refused as torn. A failed save should leave the old pair exactly as it was, times included.

In SaveTextFilesTogether, once every temporary is on disk, I load each target's current contents into `before` and rename the temporaries over the targets one at a time. If a rename fails, I remove the remaining temporaries. Each target already replaced is then rewritten from `before` through SaveFileSafely, or unlinked if it had no prior content. That rewrite stamps the file with the current time. Elsewhere, a trend file newer than its results file is taken to mean a run stopped between the two writes. So rolling back the first file of a pair makes the old, consistent pair look torn.

The fix is to record each target's last_write_time next to its contents, before any rename. After a successful SaveFileSafely on rollback, I set that time back. I use the error_code overloads and keep an optional per target. A missing file or an unreadable time then just skips the restore and throws nothing. A failure to set the time is ignored, the same way the rollback already ignores other failures. A test should make the second target unreplaceable, for example a non-empty directory in its place. It should give the first target a time an hour in the past and check that both its contents and that exact time come back.